The value-entry dialog's controls are tagged with bare numbers: 1035 for the text field, 1 for OK and 2 for Cancel. Tests and other dialogs look controls up by these same numbers, so a mistyped or clashing id cannot be seen easily. The ids should come from one shared, named definition used everywhere, so each control's identity is clear and agreed on.

BuildValueEntryControls calls SetControlId with the literal 1035 for the QLineEdit and with 1 and 2 for the OK and Cancel buttons in the QDialogButtonBox. The select-address dialog, the choice set-up dialog, the instrument pages and the software upgrade dialog do the same with their own literals, and the upgrade dialog even keeps a private list of kId constants. Nothing ties these together. A test that finds the entry field with FindControl(entry, 1035) only works because two files happen to use the same number. I want one shared header, resources/control_ids.h, with named constants in a ctl namespace, and every dialog should use those names.

A private constant in each file is not enough, because the ids are shared across files. OK and Cancel are tagged in several dialogs, and tests look the entry field up from outside. So here I use ctl::kValueEntry, ctl::kOk and ctl::kCancel. The numeric values must not change, because tests still click 1 and other ids by number. The instrument-window test should find the field by ctl::kValueEntry and still read and set its text.